The window_texts test helper can dump every top-level window and its children, but it cannot act on a window. It also reports nothing about an edit box's selection. To test how the form behaves when another program asks it to close, such as a task manager or a script, the helper needs a way to send that request to a given window handle. Its dump should also include each edit box's selection, so that tests can check where the caret or highlighted text sits in the memo.

At the moment wmain takes no arguments. It calls EnumWindows with PrintTopLevel and flushes stdout. For each child, PrintChild writes class, id, text, rectangle and style. Edit boxes also get their EM_GETLIMITTEXT limit, read through SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung target cannot block the dump. The form is gaining a WM_CLOSE handler that defers the close while a run is under way, and it now applies MakeReportEdit to the memo. Tests need a way to trigger that close from outside, and to see the memo's selection.

For closing, I accept exactly two arguments, "close" and a handle given as a decimal number. I parse the number with _wtoi64 and cast it through std::uintptr_t to HWND, then post WM_CLOSE. The exit code is 0 if PostMessageW succeeds and 1 if it fails, for example on a bad handle. I post rather than send because an external requester would not wait on a window that may be inside a modal prompt. A send would also hang the helper if the form blocked. Any other argument count still runs the dump, so existing callers are unaffected. The handle has to be given in decimal, to match how the dump prints handles; that still needs checking.

For the selection, I query EM_GETSEL with the same timeout pattern and print it as [start,end] from LOWORD and HIWORD of the result. The packed result only carries positions below 65536. Memo text past that would give truncated values, so I note that in a comment. I add it as a "selection" field next to "limit". Tests should pin down three things: close on an idle form destroys it, close during a run leaves the form open until the run ends, and the selection is reported after text is appended.